The power-cut filesystem used in tests only flips an internal flag when the cut comes. A test running over a real driver (a bindfs mount) cannot end that driver at the exact moment power goes. So the real system below keeps behaving as if it were still powered. Tests need a way to react at that instant.

Today step_locked bumps ops_. Once cut_at_ is nonzero and ops_ reaches it, it sets off_ and returns false, so the operation being counted fails. Nothing outside learns about that moment. A test with a real driver underneath, which will use BindfsMount's new kill_driver, has to end the driver exactly there. Ending it before the failing operation returns matches a crash that takes the driver down along with the volume. I considered polling powered_off() from the test, but that runs too late and races with other operations.

I'll keep a std::function hook, set through a locked setter. It is called once, inside the branch that first sets off_. Later calls return early on off_, so it can't fire twice. It runs under mu_, so the hook must not call back into this filesystem or it deadlocks. The header needs <functional> and a comment for the new setter. A test should check that the hook fires exactly once, at cut_at_, before the cut operation reports failure.